The API console log hides session tokens, OTPs and security answers, but it still prints the customer's personal data in full: phone numbers, ID numbers, names, birth dates, emails and addresses in requests and in responses. Those values should appear masked the same way the secrets are. Codes such as partnerCode, status and step codes should stay readable so the log remains useful for debugging, and the body actually sent must be unchanged.

Right now ApiHelper runs every logged body through a local printable() helper. It calls SecretMask::jsonMembers with a fixed list: jwt, otp, sessionToConfirmed and answerQuestion. Every other member is printed as is. So a request such as {"phone":"09",...} goes to the console with the phone in clear, and so do pid and whatever personal fields the lead records return. The cause is that this list is written into the API helper and names only secrets. I don't want to add more names to it here. The bank's bodies carry many personal fields, and any field added later would leak until someone remembered to list it. Instead I'll put one SecretMask::apiJson entry point in the masking module and call it from getImpl, post and sendFile, then drop printable(). That keeps in one place the decision about what stays readable. For bodies we don't know member by member, the scanner also gains a mode that masks every text, number and boolean except those under named keys.

In the ApiHelper test I'll rename consoleMasksSecrets to consoleMasksSecretsAndPersonalData and give it a realistic body. The phone becomes "0912345678", and I'll add a pid and a partnerCode. The test has to pin down four things: phone and pid come out as "***", partnerCode stays "DEMO", the existing secrets are still masked, and the body the sandbox receives is byte-for-byte the original. The finer cases belong in the SecretMask tests: nested objects, lists, null and "", escaped keys, and non-JSON input.